The scripted test controller can only list tags with name, type and dimensions. Because of that, the tool's new symbol-detail reading cannot be exercised end to end. That reading covers each tag's external access (Read/Write, Read Only, None) and whether it is an alias. The fake controller should answer a symbol list with whatever attributes the client asks for, in the order asked. Tests should be able to set those details per tag. Tests should also be able to make the controller refuse such requests, the way older controllers before revision 18 do, so the fallback path can be tested.

Today `SymbolEntryBytes` always writes the instance, then the name, the type and the three dimensions. `SymbolPage` builds pages from those fixed entries. `AnswerCip` ignores the attribute list in a 0x55 request completely. A client that asks for attributes 6 (software control) or 10 (external access) would get bytes in a layout it didn't ask for and misparse them. So the reply has to follow the request.

I'll parse the count and attribute IDs from the request data in `AnswerCip`. I'll guard against a count that runs past the data. The list then goes through `SymbolPage` into `SymbolEntryBytes`, which emits each known attribute in request order. Attribute 6 is a 32-bit word, attribute 10 is one byte, and attribute 8 is the three dims. The default argument {1, 2, 8} keeps existing callers building the same bytes as before. `TestTag` gets `softwareControl`, defaulting to the base-tag bit 1u << 26, and `externalAccess`, defaulting to 0 for read/write. That way existing tags look like ordinary, writable, non-alias tags.

`refuseSymbolDetails` makes the controller return general status 0x14 whenever 6 or 10 is asked. It applies to both the controller scope and program scopes, and it is checked before the program lookup. Page sizing still works because `SymbolPage` measures each entry with the requested attributes. Tests should pin down that the client reads alias and access correctly, and that on 0x14 it probably retries without the details and leaves them unknown. The CSV writer then shows empty cells for those fields, and the JSON writer leaves them out.